The sources follow no single formatting style. Some functions open their brace on the same line and others on the next. Case labels in switches are indented differently from file to file. End-of-line comments sometimes have two spaces before them and sometimes one. Long lines and includes are laid out by hand. I want the whole project brought to one consistent layout that a formatter can apply and check. Mixed styles make review diffs noisy and slow down anyone reading the code. Behaviour must not change.

In this file, ReadXls opens its body on the signature line. The case labels inside the switch over value.type are indented one level deeper than the switch itself. The closing namespace comment has two spaces before the slashes. Other sources already put function braces on their own line, like the PickText template, so the same kind of construct looks different depending on where it lives. I am settling on one rule set and running it everywhere rather than touching files by hand. The result is: function braces on the next line, case labels flush with the switch, one space before trailing comments, long conditions wrapped at the column limit, short loop bodies and short if bodies without an else kept on one line, and comment columns aligned in struct members.

Because the change is whitespace only, the case bodies stay exactly as they are. That includes the fall-through-free breaks and the default branch that stores texts, dates and times as Text. The formatter may also reorder includes so that a file's own header comes first, which could expose a header that depends on something else being included before it. I should check that everything still compiles. No new test is needed. The existing suites, such as the HexView tests, should pass unchanged, and a format check that fails on any drift would keep the style from slipping again.